The command-line front end's scan, play and export subcommands need argument handling that can be checked in unit tests and that rejects bad input the same way every time. Scan needs a definition file and a required --port, plus optional --seconds, --record, --csv and --verbose. Play takes a log and a definition with optional --speed and --csv. Export takes a log and a definition with an optional -o. Missing values, non-numeric or negative durations, NaN, unknown flags, extra positionals, and --live combined with CSV on stdout should all end in a usage error with exit code 2.

The subcommands take a definition file, a log file and several flags. I expect the parsing is currently tied to the executable's entry path, which would mean the only way to exercise it is to run the binary. That is why none of the validation is covered by the unit tests that already exist for AutoResetEvent, ConnectionState, ItemRows and LastPacket. I still need to confirm where the parsing lives today and how it reports errors.

I want one pure parsing function per subcommand in a small control-layer header, which I'll call CommandLineSession. Each takes the argument vector without the program name and subcommand, fills an options struct (ScanOptions, PlayOptions, or out-parameters for export), writes a message into an error string, and returns the process exit code: 0 on success, 2 on a usage error. Returning the exit code directly means the entry point can just forward it. It also keeps parsing separate from opening ports or files, so the tests need no hardware or file system.

The edge cases need to be spelled out. For scan, the definition path is the only positional, and a second positional is an error. --port is required, so a definition alone fails, and so does --port with no value after it. --seconds must parse as a number, must not be negative, and must not be NaN; I can't rely on a plain string-to-double conversion, because "nan" parses successfully. --live conflicts with --csv "-", since both would write to stdout. Play needs exactly a log and a definition, and --speed must be numeric, so "fast" is rejected. For export, -o is optional and the output path stays empty when it is absent; the caller probably treats empty as "derive a default" or "stdout", which I should check. An unrecognised flag such as -x fails.

The test should check that the values land in the right fields, for example seconds 2.5, speed 0.5f, csv "-" and the verbose flag. It should also check each rejection path returns 2, and that export returns an empty out path when -o is absent. Because the same ScanOptions object is reused across calls, the parser should reset it or only assign on success. I also need to update the build so the new source is compiled into the test target, and switch the entry point over to these functions.